When an export stops partway, because the device stops answering or the disk fills up, the files on disk end up half-written. An earlier export of the same name, or its GPS waypoint file, is overwritten by a truncated one, and scraps can be left in the folder. A failed export should leave the folder exactly as it was. An earlier measurement file and waypoint file keep their old contents. If there were none, nothing appears. The device is not cleared. A full disk is reported as such, so users do not lose good data to a bad run.

Today the export writes straight into the target file. The existing `communicationFailureMidway` test says so: after the source fails at the second record, it still expects the file to hold two CRLF-terminated lines, with the comment "what was written stays". That is the behaviour I want to reverse. One record got out before the failure, and that partial output now takes the place of whatever export was there before. The same holds for the waypoint file and for the workbook on a full disk.

The fix is to write each output to a fresh file beside the target and put it in place only once the whole run has succeeded. On failure, those fresh files are deleted. The workbook side already points this way. In `WorkbookWriter`, `createPartFile` makes a hidden ".name.xxxxxxxx.part" file opened with `NewOnly`, and `endsLikeAWorkbook` checks for the zip end record, because a write that failed unnoticed does not end with it. I considered truncating and rewriting in place but rejected it: it cannot keep the old contents once the first byte is written. The text writer and the waypoint writer in `ExportRun` probably need the same treatment, and `resultText` has to carry the system's reason through. All of that still needs a careful look.

The edge cases shape the tests. With no earlier file, a failed run must leave nothing at all, so I count entries with `QDir::Files | QDir::Hidden` to catch stray hidden part files. With earlier files, both keep their exact bytes. The measurement file and the GPS file are separate outputs, and either one can be the one that fails. I therefore need a case where only the waypoint file touches the disk. A `NullWriter` installed through `run.makeWriter` accepts every row and writes nothing, so the GPS file alone meets the full disk. The run has clear-after-export switched on, and `source.calls` must stay empty, so a failed export never clears the device.

For the full disk I use a `SmallDisk` helper, shared with the firmware and trace tests. It mounts a small file system and fills it after the earlier files are placed. Where mounting is not permitted the test skips instead of failing. The expected listing afterwards is the earlier files plus the helper's ".fill", sorted. The data rows cover plain text, workbook and GPS-only. Text and GPS failures must come back as `ExportFailure::Other`, with "No space left on device" in the English result text. The workbook failure must be `WorkbookSave`, with "Saving and closing" in the text.

`communicationFailureMidway` becomes data-driven with an `earlier` column. It now runs in its own `QTemporaryDir`, and it writes PCX5 waypoints, with the first record carrying a position so a waypoint file really gets written. In both rows it asserts that the result is `Communication` with one record exported and that the device was not cleared. When an earlier export exists, both old files must read "older export" and "older waypoints" and be the only two entries. When none exists, both must be missing (`fileBytes` yields "<missing>") and the folder must be empty.

The test file itself only needs `QDir` and the `SmallDisk` header. I keep `waypointFileName` as the one place that derives the GPS path, so the test does not guess a name. What the tests must pin down is the outcome, not the mechanism: identical earlier files, no leftovers, no clearing, and an honest failure message.